The table tests each carry their own copy of the same setup and comparison code. The clipboard test rebuilds its "code/flat" row snapshot by hand, with the row count fixed at 32. The key-panel tests use their own rowTexts and changedRows, and they build pages through a different path from the table fixtures. I want one shared way to build a fixture page, take a row snapshot and diff it, so that all these tests use the same logic and stay in sync.

Today TestTableClipboard::copyPaste takes its snapshot with a loop over rows 0 to 31 that joins rig.text(row, 1) and rig.text(row, 2) with a slash. After the paste it walks the rows again and collects "row=now" for each row that differs. The key-panel tests already do the same thing through KeyPanelFixture::rowTexts, which gives "row=code/flat" for rows up to rig.page->tableSize(), and through changedRows, which returns the differing entries. Page construction is also duplicated: TableFixtures::build and KeyPanelFixture::buildPage each set the flat parameters, the progress duration, disableCopy, the before image, dataModified and createTablePage.

I'll move rowTexts and changedRows next to changedByteTexts in the table fixture header and have copyPaste use them. The entries changedRows returns are "row=code/flat", the same format the hand-written loop collected, so the expected rows data should stay valid. The row count will come from tableSize() and no longer from a fixed 32, which probably matches keys3. I'll check that.

Building the page moves onto the rig, with a fixture-numbering option. That way both TableFixtures::build and KeyPanelFixture::build, plus the second tab in onlyTheCurrentTabActs, share one path. The rig's window handling seems to be changing too, so the menu tests will show the window through rig.main.show(). I still need to confirm that this returns something QVERIFY can check. The tests should keep pinning down the same changed rows, changed bytes, dataModified and warning counts as before.